When a job with rotating name suffixes backs up to an FTP target, the later runs cannot tell which earlier generation on the server is the oldest, so they cannot pick the right one to overwrite. The FTP client needs to read a remote file's last-modification time so that rotation can choose the oldest generation.

The FTP client can already ask for a file's size with SIZE, but it has no way to ask when a file last changed. Rotation on an FTP target starts each run with an empty pool. It has to look at the earlier generations on the server: a missing one first, and otherwise the one whose Restore.dat index is oldest. That comparison needs the server's timestamp. I'll add a modificationTime call that follows fileSize: reset the reply, make sure we are connected, check the path, and send MDTM with the absolute path. The reply is "YYYYMMDDHHMMSS", possibly with fractions and always in UTC. I keep the first 14 characters, parse them, and force the UTC zone.

If the code is not 213 or the parse fails, I set an error message, clear the time and return false. The header needs QDateTime included. The caller in the rotation logic probably still needs a look. A test should age the index files and check that two generations are written in turn, so that the oldest is overwritten each time.